The sync editor's button bar does not fit when the window is narrow. The labelled buttons ("Set Time", "Input Lyrics", "Import", "Mark") are wide, so in a small window the left and right groups run into each other. Long translated labels make this worse. When there is room, the bar should keep its labels. When there isn't, it should show the buttons as icons only, with their tool tips, so that every button stays visible and usable. The close button should also get a "Close" label when space allows, like its neighbours.

Today the skin builds one bitmap per bar button in AddButtonBitmaps. Each one is a separate BarButton call. Labelled faces are sized to the text width plus 44 pixels, and the advanced, close and send faces carry no label. The bar's LayOut places the buttons at those fixed widths. Nothing reacts to a lack of space, so a narrow bar simply overlaps. The honest fix is a second, icon-only face for every bar button. The bar then picks between the two sets depending on its width. Shrinking fonts or truncating text would save less room and read worse than a clean icon row.

I'll turn the seven calls into a small table of id, icon, untranslated label and primary flag, and loop over it. For each entry the loop builds the labelled face, bold if primary, and also the unlabelled face at the id plus kCompactBarFaceOffset. The offset is 10, and the faces run up to 246. I still need to check that id plus 10 collides with no other face id in the skin. Entries with no label build a labelled face that is just the icon-width button, so for them both faces match. That's fine. While I'm in here I'll cut the text padding to 36 so the full-label bar needs less width, and give the close button its "Close" label.

On the bar side, LayOut needs to compute the full-label width from the face widths plus the fixed margins and gaps. If the bar is narrower, it switches to compact mode, and each button gets the matching face bitmap before it is placed. The tool tips must stay set, because they are the only hint left in compact mode. To test: at a width just below the needed width the bar uses the compact faces, at or above it the labelled ones, and no two buttons overlap in either mode.